A window surface holds a full-size copy of everything presented to it for as long as it exists, even while it is hidden. With many windows created and then hidden, that memory is wasted, since nothing hidden is ever seen. A hidden window should hold no pixels at all. When it is shown again, whoever shows it presents its contents again, and it must then display what was presented and not stale or missing content. Until something is presented, the window should still paint black, and resizing should still keep whatever the window currently shows.

Right now the SurfaceWidget constructor allocates `screen` as an RGB32 image of the window's size and fills it black. `QtSurface::resize` always builds a new black image at the new size and draws the old one into it. `paintEvent` blits regions of `screen`, and `hide()` only hides the widget. So every surface keeps a full-size image from construction until it is destroyed, whether or not it is visible. The cause is that the image is tied to the widget's lifetime and not to whether anyone can see it.

I want `screen` to be able to be null. The constructor stops allocating it. `hide()` drops it by assigning an empty QImage. A small member, `keepScreen()`, makes `screen` the widget's current size and keeps what it showed, with black where there was nothing. `show()` and `present()` call it before they touch the image, so present always has a correctly sized target. That covers present on a never-shown window too. `resize` already copied old contents into a black image, so I can fold that into `keepScreen`. It should only do so when an image already exists, so resizing a hidden window doesn't bring the pixels back. `keepScreen` returns early when the size already matches, so repeated shows and presents cost nothing extra. I could make `paintEvent` allocate lazily instead, but painting should not allocate. A null `screen` there just fills the region black, which matches the old black initial fill.

There are a few edge cases. Present clips its rect against `screen`'s dimensions, so `screen` must exist before that clip, which is why `keepScreen` comes first in present. After hide and show the image comes back black, not with the old content. That is acceptable because the caller presents again. The header comment on `screen` should say it is empty until something is shown or presented and empty again once hidden. The back-buffer canvas probably gets a matching way to release its pixels elsewhere. That part needs a look at the canvas code, not this file.

The test should present sky, hide, and check that `widget->screen.isNull()`. Then it fills the back buffer with grass, shows, presents, waits for visibility, and checks corner pixels of a screenshot, for example (0,0) and (939,714), for grass. That pins down both that pixels are released and that they come back correctly.